When I press Done on a tool window such as the MAC converter or Form10, the tool hides but still counts as the active window. Save and Print then go to a window nobody can see. They should go to the topmost child that is still shown. When no child is shown, they should do nothing and say nothing.

A tool's Done button (SSCommand2) hides its subwindow and keeps it around instead of closing it. The MDI area's notion of the active subwindow probably does not move off a hidden child. So activeChildName and activeChild can still name macconv or Form10 after they are put away. Print_Click and Save_Click then dispatch to that hidden tool, not to the calculator underneath. Whatever picks the active child needs to skip hidden subwindows and fall back to the topmost visible one. It should report none when nothing shows. That way the Save and Print handlers stay untouched and just receive the right target or nothing. The alternative is to check visibility inside each handler, but that would leave the window list and any other users of activeChild wrong.

This test pins down the behaviour end to end. It opens the calculator (toolbar button 3) and types into an octet field. It activates both tools and presses Done on each, asserting the subwindow is no longer visible. Then activeChildName must be frmdoc. Print must give the calculator's single "Nothing to Print" / Oops information message, matching the existing one-copy case. Save must open exactly one file dialog, the calculator's, which gets cancelled. After frmdoc itself is hidden, activeChild must be nullptr. Print and Save must then add no message and no further save filter.